Opening the photo library picker for creating a work means configuring the same settings by hand each time: the maximum, multiple selection, all photos, no empty groups, and a filter that accepts every photo. Reading back the picked photos also needs null checks on the picker and its storage. I want one standard way to get a library picker and its selection, so callers stop drifting apart.

Today LVWorkCreateTool::createWork, for source 1, builds a KaPhotoPickerViewController itself. It sets the maximum number of selections, turns on multiple selection, uses PhotoAssetFilter::AllPhotos, hides empty groups, and installs a selection filter that always returns true. Other photo screens probably need this same setup, and getting the selected models back means checking the picker and its storage() by hand. I'll add a static libraryPicker(maximum) that applies exactly those settings and returns the new picker.

The delegate stays a caller concern. createWork passes shared_from_this(), and other screens pass themselves without ownership. I'll also add selectedPhotosOf(picker). It returns storage()->selectedPhoto(), or an empty list when the picker is null or has no storage. A test should check that libraryPicker's settings match the old inline ones, and that selectedPhotosOf gives an empty list for nullptr.